Several procedure source files in the hisdb layer each keep their own private copy of the same helper code. Every one has its own blank-trimming routine, and at least two have their own "update the row or insert it" routine for a keyed table. The copies are already drifting apart in small ways, such as the loop index type and the comments. Any fix to trimming or upsert behaviour would have to be made in every file by hand. The procedures should all share one definition, and their behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines `trimBlanks` and `upsert`. `trimBlanks` strips only leading and trailing spaces, so tabs and line breaks stay. `upsert` runs an UPDATE built from the column list with the key as the last parameter. If `rowsAffected()` is zero, it runs an INSERT with the key column first, followed by the columns, using columns.size()+1 placeholders. The older general-examination file has a near-identical `upsert` that loops with `qsizetype` where this one uses `int`. At least four other files each carry the same `trimBlanks`.

I will move both helpers into one shared support header that these procedure files include, and delete the local copies. The other option is to leave the duplicates and only make them consistent. That fixes nothing over time, because the copies would drift again. The shared versions must match the current ones exactly. That means blanks only, not a general whitespace trim, and the same UPDATE-then-INSERT order with the key placed last in the UPDATE and first in the INSERT. Otherwise saves that depend on untouched tabs or on this parameter order would change behaviour. Helpers that differ between files, such as `dateValue` and the date check that throws in the older exam file, stay local.

I still need to check that no other file defines its own `trimBlanks` or `upsert` inside an anonymous namespace after including the shared header, since that would make calls ambiguous. Tests should confirm that trimming keeps inner and tab characters. They should also confirm that an upsert on a missing key inserts exactly one row with the right column order, and that an upsert on an existing key updates that row and adds no new one.